When a saved game is loaded, hovering an inventory item whose name is not plain ASCII (for example "cl\xE9") shows the wrong hint box. It is only as wide as the item's name, not its hint from the hints file ("La cl\u00E9 dor\u00E9e"). Players with accented item names lose the descriptive hint after a save and load. The hint should match what the hints file gives for that item, however the name is encoded. The end-to-end save/load test should also prove this through the real executable, not only in unit code.

The save/load play test runs the executable twice. The first run starts a new game, clicks the lamp, saves to slot 1, then has a second save blocked by a 64 KiB write limit. The second run loads slot 1, clicks the lamp at frame 110 and the page at 140, and closes at 180. It copies only the savegame korvantine.xml over the assembled game tree. Nothing in it opens the inventory bars or looks at a hint, so an item with a non-ASCII name is never exercised after a load.

The likely cause of the wrong hint is that the lookup from item name to hint text misses when the name has a byte above 0x7F. The box then falls back to showing the name itself. The name may reach the lookup in a different encoding or form than the keys read from hints.txt, and the save/load round trip of the name may play a part. I still need to check where the name is decoded and where the hints are keyed before settling on the fix. The fix belongs in that code path, not in this test. It should make the lookup agree on one encoding rather than special-case the name.

For the test, the savegame fixture needs a hints.txt next to korvantine.xml with an entry for the accented item, so I copy both files in a loop. After the load at frames 60–63, the script presses I at 92/93 to open the bars. It moves to 25,745 over the first item at 95, captures hint.png at 150 and closes the bars at 152/153. The lamp and page clicks shift to 170 and 200, and the close to 240. The clock steps 20 ms per frame and the preload runs inline, so these frame numbers hold in every run.

I don't try to read the text from the capture. Instead I measure the box width through its darkening of the frame. Twelve characters give a box 112 pixels wide from x = 25, so it reaches past x = 115. The name alone, three characters, gives only 40 pixels. So at x = 115 the green channel on row 701 must fall below three quarters of the same column on row 690, which the box does not cover. At x = 140, beyond either width, the two rows must be equal. That pins the wide box without depending on exact glyph colours. A fallback to the name fails the first check, and an over-wide box fails the second.

The existing assertions stay as they are: the status, the loaded lines, and the absence of "Bad save game". Moving the lamp and page frames must not change the expected log lines, which only name the slot and the state after load. The 3/4 threshold leaves room for antialiasing, and comparing against the same column avoids depending on the background picture.